The include block in this e2e test source is out of order: the chart panel header sits among the core and features headers instead of with the other UI framework headers. The includes should follow the project's sorted layout so the file stays tidy and passes include-order checks.

Right now the file includes "ui/framework/charts/chart_panel.h" directly after "core/util/date_time_format.h" and ahead of the features/performance headers. That breaks the alphabetical grouping that the rest of the block follows. The other headers in the block are link, platform, sim, and then ui/framework/lists/small_images.h and ui/shell/frame/main_frame.h. The likely cause is that someone added the header by hand at the top of the block, and nobody fixed its place afterward.

I move it to just before ui/framework/lists/small_images.h, where "charts" sorts ahead of "lists" under ui/framework. Nothing else in the file changes. The header is still included once, so compilation and behaviour stay the same, unless a header between the two spots somehow depends on chart_panel.h coming first. That dependency would be a hidden coupling anyway, and the build will catch it. No new test is needed. The existing e2e build and run, plus any include-order lint, are what confirm the move.